The block-building helpers in our archive test fixtures name every block description `spec`. Next to the format specification we keep referring to, that reads as if it were a rule from the spec, not the field values of one block we are about to serialize. This confuses people writing or reviewing tests. I want these local names changed, in the shared builder and in the main-header, entry and end-block helpers, to something that plainly says "the fields of this one block". The bytes produced must stay exactly the same, so no existing test changes its result.

Today `BuildBlock` takes a `BlockSpec` and writes out one block. It starts with two zero bytes for the CRC. Then come the type byte, the 16-bit flags and the 16-bit header size, which is either `header_size_override` or `7 + body.size()`. The body follows. The CRC is either `crc_override` or `BitwiseCrc32` over the bytes from offset 2 up to `extent` (which is `crc_extent` if set, else the header length), masked to 16 bits. It is written little-endian into the first two bytes, and the data is appended last. `MainHeader` (type 0x73), `BuildEntry` and `EndBlock` (type 0x7B) each fill a local `BlockSpec` and hand it over.

Nothing here is broken in behaviour. The problem is the word. Each of these functions calls its local `spec`, so test code reads "spec.flags" or "spec.crc_override". In a codebase that talks about the archive format specification all the time, that reads as a claim about the format. What the object really is: the concrete layout of one block, often deliberately wrong (bad CRC, wrong header size) so we can test how the reader copies. I'm renaming the parameter and the locals to `layout`. It says "these are the bytes we are about to lay down" and makes no claim about what is correct.

I could rename the struct `BlockSpec` itself too, and the code points that way. But the struct name is probably used in other test files that build blocks by hand. Changing it would widen the change well past this file for little gain. The confusing part is the short local name read over and over in expressions, so I'm limiting this to the function parameter and the locals in `BuildBlock`, `MainHeader`, `BuildEntry` and `EndBlock`. Field names like `crc_extent`, `header_size_override` and `crc_override` stay as they are. Tests that set up `Entry` values rely on matching names there, and they already read well.

I need to be careful that the rename is complete inside each function. In `BuildEntry` the `Bytes& b` alias binds to the body of the local. The `crc_over_parsed_only` branch sets `crc_extent` to `7 + b.size()` before the trailer is appended. That order must stay as it is, because it is what lets a test cover only the parsed part of the header with the CRC. A missed occurrence would not compile, since no other `spec` is in scope in these functions, so a partial rename can't quietly change what gets built. One cosmetic point: in `BuildBlock` the ternary's continuation lines were aligned under the old, shorter name. After the rename they no longer line up. I'll leave them for now, or run the formatter afterwards, but not hand-tune the alignment as part of the rename.

Callers elsewhere call these helpers by their function names and pass `Entry` values or flags, not named `spec` arguments, so probably nothing outside needs to change. I'll still search the test tree for any comments or docs that mention "spec" in the sense of these builders, and bring them in line so the wording stays consistent.

For verification, the whole point is byte-for-byte identical output. The existing test suite should pass unchanged. If nothing already pins it down, a small check is worth adding. It would compare `MainHeader()`, `EndBlock()` with its default flags, and an entry with `crc_over_parsed_only` set against bytes captured before the rename. That way any slip in the CRC extent or header size shows up as a concrete mismatch, not as a vague failure in a reader test.